Exact-phrase search is slow on large searches. For every verse tested, the chapter's verse is copied out, decoded, and every word of it is normalised into a new string before it is compared with the expected word, even though most words are plain ASCII and fail at the first letter. Tag handling also looks at the whole rest of the text for each candidate tag. I want the same results, including capitals, accents, titles, notes, unclosed tags and a NUL byte inside a verse, with much less work done per verse and per word.

Today `Parcourir` checks each '<' followed by 'h', 's', 'p' or '/' and calls `Etat::Balise(texte, i)`. That function takes `midRef(i)`, returns early for a closing tag not followed by h/s/p, and otherwise tries every rule with `startsWith`. `SuitePhrase::Avancer` takes an already built form. So the callers run `FormeNormale` on every eligible word, and `PositionsPhraseExacte` even builds a fresh QString per word through the `QStringRef` overload. `PhraseDansVerset` calls `data::CouperVerset`, which gives a separate QByteArray for the verse. `QString::fromUtf8` on it then decodes the copy.

Most of this cost can go. For the tags, I move the search for the closing '>' ahead of the zone check and pass its position to `Balise` as `fin`. Then a rule can only match a tag of exactly its length, and one length comparison rules out nearly all of them before any character comparison. If no '>' is found, `fin` is the text length, so an unclosed tag changes nothing. No rule can match it anyway, since every rule ends in '>'. The "</" filtering moves into the caller: the character after a '/' is the one that must be h, s or p, so "</i>" never reaches `Balise`.

For the words, I let `Avancer` take the word's characters and compare them against the expected form directly. For a word with any code unit at or above 0x80, I fall back to the full `FormeNormale` into a buffer owned by `SuitePhrase`, so accents and combining marks behave exactly as before. For pure ASCII, I lower-case A–Z and skip anything that is not a letter or digit, as `FormeNormale` does. I compare as I go and stop at the first mismatch or when the expected form runs out. Finally I require the lengths to match, so "etre" does not match "et" and "e" does not match either. I prefer this to building the form more cheaply, because a mismatch on the first letter then builds no form at all.

For the verse itself, I ask `chapitres.Verset` for the start and end offsets and decode in place from the chapter's bytes. The chapter QByteArray is held for the call, so the pointer stays valid. One subtlety matters here: `QString::fromUtf8` on a QByteArray stops at the first NUL, while the pointer-plus-size form does not. A small helper finds the NUL with `memchr` and decodes only up to it, and a QByteArray overload keeps null input null. `Surligner` and `PositionsPhraseExacte` use it too, so highlighting and matching see the same text. The old guard on an empty verse becomes the `Verset` return value, which probably covers a verse number past the chapter's last. That still needs checking against its implementation.

The tests should cover all-capital text, words longer and shorter than the expected one, accented capitals against lower-case accented forms, and closed titles. They should also cover a phrase split by "</p>\n<p>", a note closed before the phrase versus a phrase inside the note, an unclosed tag at the end versus in the middle, and a NUL byte before the last word. At the list level, they should cover a chapter revisited after another and a verse like GEN1.99 that does not exist.